The configuration editor writes a log line after each change it saves: upsert, remove, rename, pending mount, clear, admin_only, image binding and sync state. Those lines copy mount points, resolved names, image paths and the config file path into syslog exactly as given. A name containing a newline or another control byte therefore splits or garbles the entry, so a reader cannot tell where one record ends and the next begins. Every caller-supplied string in these messages should be logged in a form that stays on one readable line. Ordinary names should read as before.

Each editing entry point follows the same pattern. It changes the in-memory `g_edit`, writes it back with `config_write`, and on success sends one `syslog` line that names what changed. The strings in those lines come from the caller or from the file: `t->mount_point`, `resolved`, `old_resolved`, `new_mount`, `image` and `path`. They all reach a `%s` with nothing in between. The one exception is the folder-backed refusal in `config_set_image`, which is a `LOG_WARNING` logged in place of the write, with no write at all, rather than after it. Mount points and image paths can hold almost any byte a filesystem allows, so a newline or an escape sequence in one of them goes straight into the log.

The same raw `%s` use appears across the service: in the config reader's `log_unread` and compress/folders warnings, in the destroy and unmount paths, and in folder volume creation. I want one shared helper that every one of these sites uses, not escaping done separately in each file. The helper I'm using is `log_text` from `service/base/log_text.h`. It returns an object whose `.text` member is the printable form. Here I include that header and wrap every variable string argument. Fixed literals such as "-> ", "cleared", and the "yes"/"no" for admin_only stay as they are. The integer arguments in the sync-state line also stay as they are.

I could instead pass `%s` arguments through some sanitising variant of syslog. That would mean a second formatting layer that has to guess which arguments are untrusted. Wrapping each argument at the call keeps the format strings unchanged, so the message text people grep for does not move. It also makes clear at each site which values came from outside. A per-argument wrapper is more verbose, and that is the cost. Several calls grow past the line width and need re-wrapping. That is cosmetic.

Lifetime is the edge case I have to get right. `log_text(x)` produces a temporary, and `.text` points into it. The temporary lives until the end of the full expression, which is the `syslog` call itself, so the pointer is valid while syslog formats the message. Where one line takes two or three wrapped values, such as the rename message or the image binding, each call gets its own temporary, so they cannot overwrite each other. I must not store `.text` in a variable for later use. The returned object probably has a fixed-size buffer, so I still need to check how it handles a path near the config field limit: whether it truncates, and whether truncation is visible in the output. Empty strings, such as an empty `new_mount` taking the "cleared" branch, never reach the wrapper in that branch anyway.

Nothing about the edit results changes. Return codes, the order in which `config_write` runs relative to logging, and the refusal in `config_set_image` all behave as before. Only the text handed to syslog is different, and for plain ASCII names it should be identical. The other files need the same treatment in this pass, so that no log line in the service still prints a caller's name raw. Those are the config reader, the volume commands, and folder creation.

A test should drive each editing call with a mount point and an image path that contain a newline and a control byte, then capture syslog output. It should assert that each call yields exactly one line, with the odd bytes shown in escaped form. It should also run the same calls with ordinary names and assert the messages are byte-for-byte what they were. A rename whose old and new names both need escaping would confirm that two wrapped arguments in one call stay distinct.